In KeptSearchIndex::mendRows, the loop over the stale row groups walks them back to front with reverse iterators and then pulls the index out on a separate line. The loop should read as a plain loop over indices, keeping the same back-to-front order and producing the same mended rows.

Today mendRows walks `stale` from rbegin to rend and copies `*at` into `i`. For each stale group it computes a range: `from` is the previous entry of `lasts` plus one, or the qint64 minimum when `i` is 0. `to` is `lasts[i]`, or the qint64 maximum when `i + 1` equals `lasts.size()`. It then gathers blocks through `reader` for that range. I don't know for certain why the order is last-to-first, so I keep it exactly. The plan is to call std::reverse on `stale` once and then use a range-for over `const size_t i`. That drops the iterator variable and the extra dereference line, and leaves the body untouched.

Reversing in place means `stale` has to be a mutable local. I still need to check that nothing after the loop reads `stale` and expects its original order. I also need to check that `<algorithm>` is included. An empty `stale` is harmless either way. A test should mend several non-adjacent stale groups, including the first and the last, and confirm the resulting rows and the `left` accounting match the current behaviour.